The code style is inconsistent across the image decoders, the grayscale conversion, the command-line handling and the decoder tests. Short one-statement ifs, small functions and long lines are laid out differently from file to file. I want one consistent layout that the project's formatter can apply and keep without hand fixes. One catch: jpeglib.h uses size_t and FILE without declaring them, so it must always come after the headers that do. Sorting or regrouping includes must never break the JPEG decoder or the tests that build JPEGs. Behaviour must not change.

In the JPEG decoder today, jpeglib.h sits in a block with cstdio, and csetjmp is in a separate block below it. The file never includes cstddef. It gets size_t only because cstdio probably pulls it in. The decoder tests have the same fragility: jpeglib.h sits among the Qt and standard headers, and png.h comes after it. The rest of the code mixes layouts. Some single-statement ifs break onto a second line, fail is a one-line function in both the JPEG and PNG decoders, and some expressions wrap where others run long.

Once automatic include sorting and a fixed layout apply, the risk is that jpeglib.h ends up ahead of the headers it depends on. In the decoder I give csetjmp, cstddef and cstdio a block of their own, and in the test cstddef joins cstdio in the block with the Qt headers. Then comes a comment saying why, then jpeglib.h alone in its own block, so a sorter treats it as a separate group and never moves it. In the test, png.h moves up beside gtest. I could switch the formatter off around these includes, or write a small wrapper header. But an explicit cstddef plus a separate block states the dependency where it matters and needs no special markers.

The rest is pure layout. Short ifs and range loops go on one line. fail in both decoders and RgbImage::pixel get full braces. The long Japanese error message in gray and the grayValue call in toGray get rewrapped, and the test's "odd depth" lambda is spread over lines. None of this touches logic, including the setjmp recovery blocks. The existing decoder tests, PNG, progressive and CMYK JPEG, and the broken bitmaps, should pass unchanged. A second formatter run should then change nothing.